A second layered synth, Dorine, needs its block viewed the same way the layer engine views Kalvex's. Today Kalvex's code wires up that view by hand, field by field. That work should be shared so both synths build their views the same way and cannot drift apart.

Right now KalvexBlock builds a LayerBlockView by hand from a TLayerSynthPatch. It points On, MasterLevel, Poly, PBRange, MasterTune, the two effect records and MixMode at the patch's fields. Then it loops over kLayers to take each layer's Filter and Pan. Dorine's block is laid out the same way, so copying this into Dorine's engine would give two lists that have to be kept in step. I'll move the wiring into a function template, BlockViewOf, next to LayerBlockView. It should work on any block type that has those same field names. Poly is the exception because a block may not have that byte, so the template leaves it unset and the synth fills it in. Kalvex keeps setting b.Poly itself.

The other shared pieces come along too: the effect record read and write, and the default envelope, LFO, filter, pan and effect setters. The envelope setter now takes an attack, and Kalvex keeps 24 as its default. The test rigs and module fixtures become templates over the engine, with KalvexRig and KalvexModuleTest kept as aliases. A test should check that Kalvex's engine still renders as it did. It should also check that every pointer in the view, including each layer's Filter and Pan, lands on the patch's own fields.